When a project contains an item file that is read-only, selecting it and then trying to move to another item can leave the user stuck on it, even if they changed nothing. Leaving an untouched read-only item should just work. Typed edits must still hold the user on the item and report the problem, so those edits are not silently lost.

StoreItem always records the caret line and column into the node's Files, then returns f.Save(). When the memo is modified it also updates title, timestamp and content. So even a pure visit ends in a save attempt. On a read-only file that save fails, StoreItem returns false, and the caller probably keeps the user on the item and shows a message. Nothing of value is lost in that case except the caret position.

I'll capture MemoModified() in a local `changed` before clearing it. If the save succeeds, return true as before. On failure, return true only when nothing changed and fsys::LastFailure().code is EACCES. Other errors, and any real edit, still return false. I shouldn't swallow every failure, because that could hide a vanished directory or a disk error. The test should cover both cases. Moving Down then Up without typing must reach the other item with no message and leave the file bytes the same. Typing and then moving must keep the user on the item, show exactly one message naming the file's path, and leave the file unchanged.